The test that checks bounded input files (a FIFO or an oversized file given as the scenario or gazetteer must be refused at once) is harder to read than it needs to be. Each case is a named closure, and the expected error text is worked out by searching the case's name for "fifo". The includes also carry an unused header and are oddly ordered. I want the test to state each case's input and expected error plainly, label failures by case, and keep exactly the same three checks and the same protection against hanging on a FIFO.

Right now the test builds a vector of name and `std::function` pairs. Each lambda constructs its own `TScenario` or `CGazetteer` and calls `LoadScenario` or `LoadFile`. Every load runs under `std::async`, and the test waits up to 60 seconds for it. If the load is still blocked after that, the test opens the FIFO for writing to release it, waits, and records a failure. Otherwise it expects the load to return false. The expected error fragment comes from whether the case name contains "fifo": "not a regular file" if it does, "larger than" if not. So the meaning of each case is split between a free-text label and a condition further down, and renaming a case could quietly change what gets checked.

I'll replace the closures with a small local struct holding three things: whether the case is for the gazetteer, the path, and the expected error fragment. A single lambda inside `std::async` then constructs both a `TScenario` and a `CGazetteer` and calls whichever one the flag selects. Building the unused object costs nothing and removes the type-erased callables. I also considered a value-parameterized gtest. For three cases that all share one temporary folder, with its FIFO and big file, it would mean more fixture code than test code, so a plain array with a loop fits better. `SCOPED_TRACE` with the kind and path replaces streaming the name into every assertion, so each message only needs to carry the error text.

The hang guard has to keep working. The async lambda captures `error` and the current case by reference, so on timeout I still have to open the FIFO for writing, close it, and call `done.wait()` before `continue`. Otherwise the future's destructor would wait at the end of the loop iteration for a task that never finishes. The comment on that step can sit next to the call it explains. The big file stays at `kMaxScenarioBytes` spaces followed by "{}", which makes it just over the limit. `<thread>` looks unused, since `std::async` comes from `<future>`. `<fcntl.h>` belongs with the other system headers at the top. The file's opening comment can say the same thing more briefly.

The checks should stay exactly as they are. The scenario loader must refuse the FIFO with "not a regular file" and the big file with "larger than". The gazetteer loader must refuse the FIFO with "not a regular file". Each load must return false within the bound rather than blocking. The nearby live-view tests are being tidied at the same time, but nothing in this file depends on them.